When Cancel is pressed after the last packet and the panel then refuses the closing command with its own status code, the download reports a generic "Download not successful!". The panel's code and its message, such as a password failure, get lost. The real refusal reason should be reported instead.

Right now, in SendTransferOver, a pending Cancel means the closing command is not resent, but its one reply is still read through AwaitReply. If that reply is not a confirmed end and a cancel is pending or was requested, the code sets state_.targetCode to 255 no matter what. That wipes out a status the panel actually sent, for example 2. So a refusal reads the same as a damaged or missing reply. I want to keep the panel's code when it gave one and fall back to 255 only when it did not.

I can't just test targetCode afterwards, because it may still hold a value from earlier in the download. So when a cancel is pending, I clear it to 0 before AwaitReply. Then a nonzero value afterwards can only have come from this reply. The case where the cancel arrives during the wait is not cleared beforehand. It probably needs a look, to check that a leftover code can't leak through there.

The late-cancel tests should pin down the exact code and message for each case:
- a confirmed end gives 0 and "Download Complete!"
- status=2 on the closing command gives 2 and "Password Verification Failed!"
- a bad CRC gives 255 and "Download not successful!"